A manifest whose start date lies past year 9999 is rejected with the bare message "is not a period date of frequency N", which does not say why. The error should explain that years run from 1 to 9999, so users can fix the start line quickly.

Right now ManifestReader checks a Start-dated series with a local helper, isPeriodDate. It requires the date to be positive and to survive a round trip through tqvs::periodCeil and tqvs::periodDate. The helper only answers yes or no. So every failure, whether a Saturday under frequency 61 or the year 10000 under annual frequency 10, produces the same generic text. The library code that knows the valid range and the period rules is the better place to say what went wrong. I will use tqvs::periodDateProblem, which returns an empty string when the date is fine and otherwise returns the reason, starting with the date itself. The reader then only prefixes "start ". I drop isPeriodDate, since nothing in this file calls it any more.

The existing test "start 19910706 is not a period date of frequency 61" has to keep passing word for word. A new case should pin "start 10000 is not a period date of frequency 10 (years run from 1 to 9999)" at line 7. Zero and negative starts, which the old helper rejected outright, probably need a look to confirm the library reports them the same way.